Several programs can write the same catalogue at once. When one of them adds a disc, its new content file is put in place by a rename that silently replaces any file of the same name, so a file that another writer created in the meantime, even one that takes no lock, is lost. Publishing a new file must fail cleanly when the name is already taken. The written file must survive that failure so it can be placed under another number.

Today `Publish` calls `::rename` from the temporary path to the target. A rename always replaces the target. On any failure it unlinks the temporary file, clears `prepared_` and throws a system error. A caller that wants a brand-new file has no way to say so, and it loses its data when the name is taken. I will give `Publish` a `replace` flag and move the rename into a free `PublishFile` function. That function does the no-replace case with `link()` followed by unlinking the temporary file, because `link()` fails on an existing name, also over NFS. Where hard links are not supported it falls back to `renameat2` with `RENAME_NOREPLACE`. Where that is also missing (`EINVAL`/`ENOSYS`), it does an `lstat` check and then a rename. That last step is not atomic, so it relies on the catalogue lock to keep our own writers apart.

A taken name raises a new `FileExistsError` and leaves the writer prepared with its temporary file intact. Other errors keep the old cleanup. `Retarget` switches to another name in the same folder before publishing. It keeps the folder of the resolved path, so a symbolic link target still works, and it refuses once the file is published. `PatchAt` rewrites bytes such as the disc number. It flushes the buffer first and only works while the file is still open, before `Prepare`. How the pending-disc code orders patching and retrying still needs a look. `Release` prepares the file and hands the temporary path to a caller who publishes it later with `PublishFile`.

Tests should pin down four things. A no-replace publish onto an existing file throws `FileExistsError`, leaves that file unchanged and keeps the temporary file. A retarget followed by a publish then succeeds. `PatchAt` overwrites bytes that are still buffered. A released file outlives the writer.